The descriptor-exhaustion churn test decides whether failing accepts spin the device's loop by measuring the loop thread's CPU share. That figure is unreliable on busy machines and says nothing under ThreadSanitizer. The test needs a direct, load-independent signal that the listener pauses after an accept failure rather than retrying at once.

Today AcceptErrorCb reads the socket error and pauses accepting, so a pending connection waits in the backlog instead of libevent retrying in a tight loop. The only way the test can tell a pause from a spin is the loop thread's CPU share. That share moves with machine load, and ThreadSanitizer inflates the cost of every event, so the check is switched off under TSan. A better measure is how often accept() fails. A paused listener fails a few times a second; a listener that retries at once fails thousands of times.

My plan is to count failures in an atomic long long on TravikObj. The loop thread increments it in AcceptErrorCb, relaxed, before the pause logic runs. Any thread can read it through a new const Travik::AcceptFailures(). The base class default returns 0 so other implementations still compile, and a manager helper returns 0 when nothing is listening. In the test I take the count before and after the one-second hold, divide by the elapsed time, and judge the rate instead of the CPU share, which stays in the reported figures. I still need to set the bound so it separates roughly ten failures a second from thousands.